The tests reach built things (the installed program folder, the demo book, the book tool, the main executable, the icon) through paths fixed when the build is configured. These should be looked up in one shared, consistent way, so the tests still find their inputs when run from somewhere other than the original build tree.

Today this end-to-end fixture builds `m_run` from `QStringLiteral(KORVANA_E2E_INSTALL_DIR)`, so the path is whatever string was baked in at configure time. Several other tests do the same with `KORVANA_DEMO_DIR`, `KORVANA_BOOK_EXE`, `KORVANA_MAIN_EXE` and `KORVANA_ICON_SVG`. Each one treats the macro as final. That probably breaks as soon as the built tree is not exactly where the tests expect it.

I don't want to patch each file with its own lookup. Instead I'll put one function, `korvana::test::builtPath`, in a shared test header and pass every such macro through it. That keeps the rule in one place. It returns a QString, so `InstalledProgram` and the other call sites take it where they took the literal. `m_device` is still built from `m_run.audioPath()`, and `m_run` is still declared first, so the member order stays right. The new include has to go into every test file that uses one of these macros. A test of the helper should check that an unmoved build gets the configured path back unchanged, and probably that a relocated tree still resolves.